When a hero's file cannot be written, during the game's periodic save or when the game ends, the player is never told. The player should see the failure right away in the game's message feed, or at the end of the game if it is already over. A failing periodic save should be reported only once per game, not every period.

Today the engine's header has no way to report a write failure to the player while the game runs. Hero saves in Terminer and the periodic save in Entrees_Joueur ignore whatever the save functions return. The statistics page and the world save put their errors into Main.MessagesPartie, so those show up only after the game. I want a single public entry point, Signaler, that decides where a message goes. While the game is running and player 0 has an interface, the message goes into that player's feed, wrapped at spaces to fit between the top buttons. Otherwise it goes into MessagesPartie.

The periodic save repeats, so reporting each failure would flood the feed. I am adding a std::set of hero names, herosNonEcrits_, and reporting only when a name is inserted for the first time. The set has to be cleared in Demarrer, or a hero that failed in one game would stay silent in the next. That needs the set header. The save functions have to take an error output parameter. Tests should pin down three things: a second failure for the same hero is not reported again, a failure after the game is over lands in MessagesPartie, and long messages are wrapped at the 46-character width.